The `_compiled-counts` native only reports two totals, hits and misses, for runs of compiled bodies. Now that whole function calls and loop rounds can run compiled, we need to see calls and rounds separately, compiled versus walked, to judge how much of the work the compiler covers.

Today `compiled_counts` pushes a two-cell block built from `interpreter::compiled::hits` and `misses`, each clamped to 2147483647. Those counters meant "a compiled body run held or gave up". The loop machinery is being reworked. A round is no longer tried compiled one at a time with fallback, and `run` now bumps `counts.walked_rounds`. Calls now run compiled in the same loop, each with an activation record of its own. So hit/miss no longer describes anything, and the counters now live in a `counts` struct with `compiled_calls`, `walked_calls`, `compiled_rounds` and `walked_rounds`.

I keep the first two slots as totals: compiled is calls plus rounds, and walked is calls plus rounds. That way anything reading the old pair still sees a comparable figure. The four raw counts follow, giving six integers, each still clamped the same way. I need to update the doc comment above the function. The old `hits` and `misses` names are gone, so any test or script reading them needs a look. A test should pin the block length at 6, that the first two entries are the sums of the others, and that running a plain loop raises the walked-rounds count.